The song list gives no sign of which entry is playing or paused. Once the selection moves to another row, nothing on screen shows which song is actually on. The playing or paused entry should stay marked in bold, whichever row is selected, and screen readers should be told about it as well. The form tests should check this so the marking cannot silently drift away from the real playing entry.

Today the form test can check which row is selected and what the captions say, but it has no way to see how a row is drawn. The marking is meant to come from the list's item delegate, so I want a "bold" verb in the scenario runner. For each row it will ask that delegate to fill a QStyleOptionViewItem through initStyleOption, then collect the numbers of the rows whose font is bold. Reading the style option is deterministic and avoids grabbing pixels. It also tests the delegate the view really uses, not a model role that the delegate might ignore. This means casting itemDelegate() to PlayingRowDelegate, so the form test needs that header, and initStyleOption has to be callable from the test, which I still need to confirm. Joining the row numbers with no separator is fine for the short lists these scenarios use.

For the scenario, I am extending the one where the end of a song is followed and an MPRIS SetPosition is sent. After the MPRIS SetPosition step, I add "select 0; bold 2". This moves the selection away from the entry that is playing and then checks that row 2 alone stays bold. That shows the mark follows the playing entry and not the selection. The calls expected from the engine stay the same as before, and the player test separately checks the accessible "playing" description for screen readers.